Data-bound edit boxes look the same whether or not the record can be edited, so users cannot tell when typing is allowed. When several boxes share a row, a box can also shrink so far that values are cut off, such as "15" showing for 150. Boxes should look read-only outside edit and insert, and should always be wide enough for their field's usual value.

Today DBEdit::mostrar only calls setReadOnly(!editable). That blocks typing but leaves the box looking exactly like an editable one. It also sets a max length from the field's size, and nothing else about the box's width. A layout is therefore free to squeeze the box below the width of its content. In DBEdit, alongside setReadOnly I will apply the shared read-only look helper, so it matches other widgets. I will also add a private ajustarAncho(const ds::Field&) that sets a minimum width. The width comes from the project's typical-width measure for the field, plus text and contents margins and some padding. It is capped at about 24 "N" widths so long text fields don't take over a row. The header needs a forward declaration of ds::Field.

I compute the width in mostrar and not in the constructor because the field may only resolve once data is bound. I do it only when campo() is non-null. The early return for pending typing skips the resize, which is harmless. In the same area I will also register alPendiente with isModified, so the link can ask whether typing is still waiting to be handed over. This probably needs support in EnlaceCampo, which still needs a look. Tests should check three things. A box whose neighbours press on it keeps room for a three-digit value. The read-only look switches on and off as the mode changes. Very wide fields stop at the cap.